The numeric helpers in the numbers header have short names that say little about what they do: rnd, rndLong, Int, sng, vbDiv, vbLog, vbExp and finite. Int and finite also read like type names. The header comment explains failures by pointing to how some "original window" behaved, not by what the code itself does. Anyone reading call sites in the evaluation and probe code has to look each helper up. I want names that say what each function returns or checks, and comments that describe the behaviour directly, while every result and failure stays exactly as it is.

Today rnd rounds halves to even with nearbyint and throws StepFailure("overflow") for NaN or anything outside -32768..32767. rndLong does the same for the 32-bit range. Int is a plain floor and sng narrows a value to float. vbDiv throws on a zero divisor and otherwise checks that the quotient is finite. vbLog rejects values that are not positive, vbExp checks its result, and finite throws when a value is not finite. The behaviour is fine; the problem is the names. I am renaming them to toInt16, toInt32, floorValue, roundToSingle, checkedDiv, checkedLog, checkedExp and requireFinite. I am rewording the header comment so it says the statement needing an undefined result fails, not that something would have stopped.

I am renaming rather than adding aliases, so no call site keeps using the old names. The definitions in the source file change with it, including the internal uses such as strictWhole, checkedDiv and checkedExp calling the new names. The evaluation code's tenthsDown and the probe helpers must switch over too. sng probably has callers in the to-single code, which needs a look. The bodies must stay untouched: the same rounding mode, the same bounds and the same failure messages. A test should pin that toInt16 of 2.5 gives 2, that 32767.5 throws, that NaN throws, that checkedDiv(1, 0) reports division by zero, and that checkedLog(0) reports invalid argument.